Several sources, this evaluation test file among them, no longer match what the project's formatter produces. Long stream chains are split or packed by hand in different ways, trailing comments are out of line with their neighbours, and some lambda arguments sit on one line where the formatter puts them on several. Running the formatter rewrites these lines, so any format check or editor that formats on save makes noise diffs. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour.

The tests in this file build small JSONL results files by chaining `line(...)` and `failed_line(...)` calls onto a `std::ofstream` with `<<`. They then check the tallies, confusion matrices, calibration bins, ECE and comparisons from `evaluate_results` and the run comparison. The logic is fine. The only problem is layout. The chains were wrapped by hand, and not the same way each time: the `a.jsonl` setup in the first test puts one call per line even though the first two fit together, while the `r.jsonl` setup in the calibration test packs two calls per line. The formatter undoes both.

The cause is that these lines were written or edited without the formatter being run, so each one has drifted from its output. I will not argue with the formatter's choices one line at a time. I will run it over the file and accept what it writes. Any hand-tuned layout would drift again the next time someone formats the file, and that churn is exactly what I want to get rid of. Its output for the other sources is similar: the demo's `write_file` call with the nested `html_report(evaluate_results(...))`, the `Value({...})` initialisers in the browser test's `write_results`, which now put one key per line, the `sregex_iterator` loop header, and the `elements(...)` and `evaluate_results(...)` calls. Those should be formatted in the same pass so the tree ends up consistent.

Some of the results are not obvious, and I need to check they are right rather than typos. The trailing comment `// l3 checked as l4` gets one more space so that it lines up with the `// l1, l2 and l5 right` comment on the next line. The formatter aligns trailing comments on consecutive lines. The ECE expected value is rewrapped so the whole sum sits on one continuation line after `const double ece =`. The lambdas passed to `expect_error<ValueError>` open up so the body `evaluate_results(...)` gets its own line inside the braces, and the message argument follows on its own line. That happens because the call as a whole does not fit on one line. It looks heavier than before, but it is what the configuration produces, and the configuration is the thing to change if the style is unwanted, not this file.

Nothing semantic moves. The order of the `<<` insertions stays the same, so every records file gets the same lines in the same order. The expected numbers, the `1e-6` tolerances and the error message strings keep their text, including the concatenation that builds the "repeats the id 1" message from the two paths. The comments keep their wording. In the other files the `Value` initialisers keep the same keys and values in the same order, and the demo still writes `report.html` with the title "tavrin demo".

I should confirm that the formatter configuration the project uses is the one I run, so that a second run is a no-op. I should also check whether other test or source files have the same drift and need formatting in the same pass. I have not checked that yet.

No new test is needed, because behaviour does not change. What pins this down is that the existing evaluation, comparison and browser tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. If the project has a format check step, it should be clean for them afterwards.